The JSON reader in the worker client carries its own private routine for encoding Unicode code points as UTF-8 when it decodes \u escapes. The project already has shared UTF-8 helpers. Keeping a second encoder duplicates logic, and the two could drift apart in behaviour. The JSON string decoding should use the project's common UTF-8 encoding, and its output should stay unchanged.

Today the anonymous namespace holds a local append_utf8(std::string&, std::uint32_t). It emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The Reader's escape handling calls it after combining surrogate pairs. Any code point that is still in the 0xD800–0xE000 range becomes 0xFFFD first. I want to drop the local copy and include "text/utf8.h", which probably declares a shared append_utf8 that takes a char32_t. A thin wrapper would also work, but it would keep a second name around for no gain. So I call the shared function directly and add an explicit static_cast<char32_t> at the call site to make the type conversion visible.

I still need to check that the shared helper has the same signature and the same byte layout. If it rejects or replaces surrogates or out-of-range values differently, that matters less here, because surrogates are already mapped to 0xFFFD before the call. The build must also link against the text library. Tests should pin down round-trips for one-, two-, three- and four-byte code points, including a surrogate pair, and a lone surrogate that becomes U+FFFD.